In the Add Player form, a screen reader gives no useful name for the position and hand drop-downs. A blind user tabbing through cannot tell what those two choices are. Both combo boxes should be announced by their purpose, matching the accessibility work on the other windows.

Today AddPlayerForm builds cboPosition and cboHand, but nothing gives either combo box a name for assistive technology. In this form they are plain combo boxes. A screen reader probably announces only the current item, such as a position letter or a hand, and not what is being chosen. The shared ScreenReader helper in platform/qt already offers qt::NameChoiceList. LinesForm uses it for SortOrder, right after its buddy label is set. So I include ScreenReader.h and call NameChoiceList on both combos once the form rows are built.

The other route the code suggests is to set accessibleName by hand with a new translated string for each combo. That duplicates work the helper already does and risks text that differs from what the labels say. The combos are created and placed earlier in the constructor, so calling the helper after the rows are added is safe. What it does with any buddy label is defined in the helper, not here.

A test should check that both combos end up with a non-empty accessible name once the form is built.